The effect-frame tests identify "no effect" rows by the bare numbers 0 and 51, and find mask effects through a helper in the mask-effects header. They should ask the effect catalogue itself for both facts, so the tests follow the catalogue if effect numbering or family grouping changes.

Right now isNoEffectRow compares its argument with the literals 0 and 51. The mask monotonicity test skips any effect for which effects::mask::isMaskEffect returns false, which is why the test file includes MaskEffects.h. So the tests hold their own idea of which effect indices mean "no effect" and which are masks. If the numbering or a family assignment shifts, the tests check the wrong rows and nothing flags it. I will ask the central catalogue instead, through effects::Effect::NoEffect and NoEffect51 and through effects::familyOf(effect) compared with EffectFamily::Mask. That keeps the plan, or whatever header defines these, as the single source of truth, and the test file no longer needs MaskEffects.h.

Elsewhere the enum and familyOf have to exist and be reachable through the headers that stay included. I still need to confirm that familyOf treats exactly the same indices as Mask as isMaskEffect did. Otherwise the set of effects the monotonicity check covers changes without anyone noticing. The tests should keep their assertions as they are. Only the way rows are selected changes.